The Sound Blaster 16 sample conversion in Produce, which turns DMA bytes into the sink's 16-bit stereo frames, costs more than it should. In stereo mode it decides between 8-bit and 16-bit decoding again for every sample. The lambdas also capture everything by reference and re-read the signedness flag each time. As a result the compiler cannot turn these loops into tight vector code. I want this conversion cheaper per sample, because it runs on every audio block. The output must stay exactly the same for all four combinations of mono or stereo and 8-bit or 16-bit, signed or unsigned.

Produce fills frames_ from dma_bytes_ in one of three loops. The stereo loop tests state_.bits16 inside the loop body, on every sample. The two mono loops write the same value to out[2*i] and out[2*i+1]. The sample16 and sample8 lambdas capture by reference, and each call evaluates state_.is_signed again to choose between 0 and 0x8000 or 0x80. Because of the by-reference capture, the compiler may not be able to prove that writes through out leave state_ unchanged. That likely keeps the flag reloads inside the loop and blocks vectorization. The branch on bits16 in the stereo loop gets in the way as well.

My plan is to compute the XOR masks once, before any loop: flip16 and flip8. The lambdas will then capture only in and the mask, by value, so they depend on nothing the loop writes. I will hoist the bits16 decision out of the stereo path. I will also add one small templated loop helper, parameterised on how many output slots each sample fills: 1 for stereo, where the samples interleave straight through, and 2 for mono, where each sample is duplicated. With that, all four paths share a single loop shape with no branches inside it, and the compiler sees a compile-time inner count. I considered writing four separate hand loops instead. That would duplicate code, and it would not fix the captured-state problem by itself. The helper takes the sample functor as a template parameter, so the call should inline.

The arithmetic itself does not change. Stereo covers 2*played samples and mono covers played samples, each filling 2*played output slots, just as before. The 8-bit path still scales by 256 after the int8 cast, and the 16-bit path still assembles bytes little-endian. A test should compare the frames for signed and unsigned input, in 8-bit and 16-bit, mono and stereo. It should include the boundary bytes 0x00, 0x7F, 0x80 and 0xFF, and 16-bit extremes, and check that mono output duplicates each sample into both channels.